When the converter reports an unrecognised file, the name line is padded with blanks up to the column where a conversion message would go. Those blanks then trail on the line. Lines that end at that point should end with the name, with no trailing blanks, both on a terminal and off one.

Right now ToColumn acts at once. On a terminal it emits a carriage return and, for a column past 1, a cursor-forward escape. Off a terminal it prints blanks up to the column. So when the caller places the cursor for a message and then ends the line without printing one, as in the unrecognised-file path, the blanks are already written and the line carries trailing spaces. The fix is to make the move lazy. ToColumn only records the column. Print makes the move just before text that is not empty. PrintLine forgets the recorded column before it emits the newline, so an empty line end never moves the cursor.

The other choice would be to make each caller skip ToColumn when nothing follows. That spreads the decision across call sites, and the caller usually does not know yet. Progress and Fatal also have to drop any recorded column so a stale move does not leak into their output.

Because stderr carries the error message while stdout may carry a file, I also expose the error stream through an accessor.

The test for an unrecognised file should expect the name followed directly by a newline.